The save tests reach into the game world's protected scene and picture state through a test-only subclass that re-exposes those members. They should set up "first scene current, none queued" and check the pictures-ahead count through the world's ordinary interface, so the tests no longer depend on its internals.

Today the helper SaveGames builds a CLoadWorld, a subclass that only re-exports m_nCurrentScene and m_PicturesAhead from CVadadiDazidevWorld. After StartNewGame it writes m_nCurrentScene = 0 and calls ClearSceneQueue to mimic what a scene switch leaves behind. Other fixtures do the same poking, and the load test reads m_PicturesAhead directly. The world has SetSceneQueue, which takes three scene indices, and the data exposes picturesAhead. So I can drop the subclass and use CVadadiDazidevWorld everywhere.

I'll add a shared constant, kFirstSceneCurrent, holding {0, kNoIndex, kNoIndex}, meaning scene 0 is current and nothing is queued. SaveGames and PlayAndLeave pass it to SetSceneQueue, and the scene loop builds its own array per scene. The Prepare and Load signatures change to the base type, and so does every declared world.

The SetSceneQueue call has to leave the same state as the two old statements. The save round-trip tests should still pass unchanged, and that shows whether it does. The pictures-ahead checks should still expect 12 and then 0.